When a batch rename is interrupted partway through a case-only rename (photo.JPG to photo.jpg), the file sits under its detour name. If another program wrote to that file between the plan and the rename, recovery no longer treats it as the batch's file, and it can be removed as a leftover. That loses user data. Recovery should always give such a file a final name and never delete it.

In PlaceRename, recovery examines each of the pair's recorded detours. It skips a detour when nothing exists there. It also skips one when the planned file facts exist and the detour does not compare as SameFile with them, with that last argument false. A file written to after the plan probably fails that comparison on size or modification time, so it is skipped. It is then never moved to new_path and is probably treated later as a stray temporary file. This check has things backwards. The detour name is drawn for this pair and recorded in the journal before the file takes it, so whatever sits there is the pair's file. I will reduce the condition to the existence check alone and add a comment explaining why. I considered loosening SameFile to compare identity only, but that still depends on matching facts that may not hold, and the name itself is already proof enough.

The test should write the detour file and capture its facts as "planned". It then rewrites the content and builds a journal by hand with a pair line and a "step 0 detour" entry, then runs RecoverBatches. It checks that exactly one file in the folder holds the rewritten content, so the data survives under some final name without being duplicated.